Status lines only appear in the Log tab. Once the window is closed, they are gone, so a saved log file cannot tell what the user saw. Examples are the baud-rate fallback messages during connect and the error posted when an adapter is unplugged. Every status line should also go into the dated log file, with errors marked as errors. The command-line console should not get these lines twice.

Today Helper::postStatus builds the line, as "<tag> text" or plain text, and hands it to the tree nodes. If the caller is on the link thread, it queues that onto the GUI thread first. Nothing reaches the log file, so the file tells a different story from the Log tab. I will write the line with kx::FLog into the dated global log. The prefix will hold a level letter and a LogClock timestamp in "MM/dd hh:mm:ss.zzz" form. The level is "E" when the tag is "ERROR" and "I" otherwise. I am not using kx::logE or a similar helper here, because the file alone is the target: the command-line tool already prints its own progress to the console. I write before the thread check, so lines from the link thread are logged on that thread. Whether FLog tolerates that needs a look.

While here, the askNotice warning streams the text as a separate operand. The log stream probably does not add spaces between operands, so I will concatenate the text instead. A test should post status lines through a connect attempt and check the file for a "]"-prefixed line such as the baud-rate fallback. It should also check that an error tag lands with level E.